When --print-list uses the default definition file, a file that is cut short is read without complaint. Lines it lacks keep their initial values, and those values print nonsense labels. A truncated definition file should instead be named as unreadable, with how many of the expected lines it has, and nothing should be printed. That requires the definition readers to report how many lines they read.

Today readDefinition returns nothing. It loops with an eight-bit line number, applying lines whose number, counted modulo 256, falls in 1 to kDefinitionLineCount and skipping the rest, until the reader is at its end. A caller cannot tell whether the file had all its lines or stopped early, because fields simply stay at whatever they held. I count lines in a separate std::size_t next to the eight-bit counter, so lines past 255 are still counted correctly. I return that count from the stream overload and pass it through the string_view and readDefinitionFile overloads. The header comment also needs to say that lines past the 25th are counted.

On the command side, defaultSetUp still lets DefinitionStore create the file when it is missing. It then reads store.defaultFile() through definitionFile, which keeps the count, and fails with "terpotong, N dari M baris" when the count is below kDefinitionLineCount. I rely on a return value rather than detecting short reads inside the reader, because the window deliberately falls back to initial values and must keep doing so. Tests should pin down three cases: a complete file prints, a short file is refused with the counts, and a file with more than 255 lines reports its true count.